On the turnover page, the select button for the rounded-days data runs one long query for the whole chosen period. The page sits blocked until the query finishes, and the user cannot stop it. The old rows are also cleared before the new ones come in, so an interrupted or failed load leaves the page empty. The page should load the way the sales page does. The user should be able to cancel the load, and a cancelled load should leave the page exactly as it was.

Today cxBtnTab13SelectDataClick closes UniQryRoundDaysOfWares before it rewrites the SQL. It then binds the two dates and the wares-group flag and calls open() under a wait cursor. If anything throws, the catch block closes the query. Because the close comes first, the old records are gone the moment the button is pressed. The single open() runs CHOICE_DATA_FS4M over the whole range in one statement, and nothing in the way it is called lets the user stop it.

I want to follow the pattern now being adopted for the sales tab and the shared load helper. I build a platform::dataset::PeriodLoader over the query, naming the date parameters from PeriodLoads::firstDateParam and lastDateParam. I hold a platform::ui::LoadWait on this page whose cancel callback calls loader.cancel(). I hand the work to PeriodLoads::loadMonthly, because this procedure returns per-period records that split cleanly by month, not the sales-style split with a year-back share. recordsLoaded() runs only when loadMonthly reports success. A cancelled load therefore skips the refresh of records, though readNames() has already run before the load. I drop the early close() because the loader keeps the existing rows until the new ones are complete, so I add a comment saying so. The catch block still closes the query on failure, and I reword its comment, since a failure is no longer "half way".

A test should confirm three things. First, a cancelled load leaves the previous rows and the page state untouched, with recordsLoaded not called. Second, a completed monthly load gives the same rows as the one-statement load over the full range. Third, an exception still ends with the query closed and the AppError shown.